The background session only ever needs to pause and resume the running conversion. Today it holds the core library's whole conversion control, and its tests have to guess whether that control is paused by running a checkpoint on another thread and timing it out. I want the session to depend on a plain pause switch whose paused state can be asked directly, so the tests stop relying on timing.

Today the session header forward-declares tavrel::ConversionControl. begin, control() and the control_ member all traffic in shared pointers to it, and the implementation includes the core header. The only thing the session and the model do with it is pause and resume. The tests show the cost. Because ConversionControl offers no query, isPaused has to launch std::async, call checkpoint with a stop token, wait up to 150 ms, then request a stop and catch CancellationError. That is slow, and it can report the wrong answer on a loaded machine.

I will retype the session against a small PauseSwitch type that can pause, resume and answer isPaused(). The header then includes PauseSwitch.h directly instead of a forward declaration. The cpp drops its core include. The engine probably receives the switch some other way, since ConversionController's comment says the detached task gets copies of the job's values and the pause switch. The split with a new ConversionController and a convert entry in ConverterServices also touches the model, and that wiring still needs a look. In the tests, the fixture and the second conversion become PauseSwitch. The timed helper goes away, along with its chrono and future includes. The tests should still check three things: ordinary expiry leaves the switch paused, resume() clears it, and continued expiry pauses it too.